When the keyboard focus is on the log at the bottom of the main window, Ctrl+A should select all of the log's text, just as the log's own context-menu "Select all" does. It must not fall through to the window's Ctrl+A, which ticks every update row.

Today KeyPressed catches a key for any widget in the window. When the key matches a shortcut, it sends a synthetic ShortcutOverride through KeepsKeyItself to ask whether the focused control keeps the key. I am dropping that: KeyPressed will act only when the receiver is the form itself, meaning the focused control has already let the key propagate. That is simpler, and it lets each control decide for itself. MemoLog is then the problem. As a read-only QPlainTextEdit it is probably only mouse-selectable. If so, it ignores keyboard selection keys, so Ctrl+A would reach the form and tick every row.

I will give MemoLog TextSelectableByMouse plus TextSelectableByKeyboard, so that it handles Ctrl+A itself. It also needs the TabFocus bit, and I will set that next to this in CreateDataArea instead of in SetTabOrder, because the two belong together.

The test should tab to MemoLog, press Ctrl+A, and compare the selected text to toPlainText(), converting the paragraph separators to newlines first. It should also check that the list still has nothing ticked.